The monitor window and the scan recorder each drive the module through their own copy of session wiring. The window implements a wide view interface, with boxes, captions, send text and port text, and it hands its state to a session object that reaches back into it. The recorder fakes that same view with its own timers just to learn when a run starts, stops or stalls. The result is two diverging paths for one sweep protocol. I want a single sweep core that both programs observe and feed. The window should only show what that core reports and pass its controls' input back to it.

Today the window, MainWindow, derives from MonitorView. It overrides about fifteen methods: mode checkboxes, send text, sample count text, port text, cursor-only, message and tooltip, button caption, enabling of the port and sample controls, showing received text, hiding the port list, and moving the sweep marker. It owns a MonitorState. It keeps a raw SerialLink pointer that it reparents to itself, and a MonitorSession built over the state, itself and the link. That session pulls values out of the view and pushes captions into it, and the button's click goes straight to MonitorSession::Command1_Click. The scan program builds its own view object, listens to captions, and polls with zero-interval timers (a mode check and a stop check) and a stall timer to infer what the session did. Both programs carry the protocol's control flow in their glue.

The cause is the direction of the dependency. The session asks a view for its inputs and tells it what to display, so any consumer has to pretend to be a window. I'm inverting that. A SweepEngine owns the link outright, takes options and calls such as setMode and setCursorChannel, and emits signals for a started run, a stopped run with a StopReason, modes, and readings. I could keep MonitorView and slim it down, but the scan side shows the cost: it still needs caption parsing to learn about a stop. Signals plus a reason struct give both consumers the same facts directly.

In the header this means dropping the MonitorView base and its overrides, and dropping state(), link() and session() in favour of engine(). The window gains private show* handlers: showRunStarted, showSweepStarted, showStopped taking a StopReason, showModes taking RadioModes, and moveSweepMarker taking a Reading. It also gets its own Command1_Click and a connectEngine step run after connectHandlers. Ownership becomes explicit: MainWindowServices::link turns into a unique_ptr, which is moved into the engine, and a QtSerialLink is created when none is given. Tests that passed a raw link have to hand it over by unique_ptr now. What the window still keeps for itself moves out of MonitorState: the swatch palette indices (m_colorNo, sized from palette::kInitialColorNo and indexed 1..kSwatchCount, with slot 0 unused), and the chart callback, which changes from ChartControls to ChartContent. Boxes ticked by hand call m_engine->setMode.

The stop button needs care. The comment I'm writing says a stop asked for with the button is carried out at the next refresh tick, so Command1_Click only sets m_stopRequested and Timer1_Timer acts on it. That keeps the timing where the refresh loop already had it. I should check that a second click before the tick neither doubles the stop nor flips the request into a start. I also need to look at what happens if the window closes with a stop still pending.

The scan side moves to the engine too. It sets stopOnUnknownMode and the stall timeout in its sweep options, because an unattended recorder must not wait for ever, while the window still waits. That difference has to stay an option and not leak into the window's defaults. The include swaps follow from all this: seriallink.h because the services now hold the full type, palette.h for the swatch count, and forward declarations for RadioModes, SweepEngine, Reading and StopReason.

Tests should pin down the following. A window given a fake link drives the same command sequence as before. Clicking Command1 stops only at the next tick. Ticking a mode box reaches the engine. A stop reason reaches the message and tooltip. The sweep marker follows the readings. The scan run stops on a stall and on an unknown mode.